Several tests build the same scaffolding by hand. In the component command-line tests, two tests each open the start page in a fresh temporary folder and select Area2 before inserting through the core, with the same five lines written out twice. Elsewhere, test files keep their own private copies of the component block string builder and of the helper that captures BuildComponentBody's refusal message. Each shared setup should be written once, so that a change to the twin page or to those helpers is made in one place and the tests read as their intent rather than as boilerplate.

Today two tests in the component command-line fixture, InsertGivesTheSameBytesAsTheCoreAndPrintsTheEntry and TablesFramesAndMediaGiveTheCoreBytes, start the same way. Each builds a path string from a QTemporaryDir, writes Start() into it with WritePageFile, opens it into a new Workspace with OpenPage, and sets area_list.text to "Area2". Then each inserts through the core and compares the file bytes with what the command line produced. They also keep the std::string path alive until the end, only so they can pass it back through QString::fromStdString to Bytes.

The duplication is small but it carries meaning. Both tests depend on the core twin matching what the command-line side starts from: the same Start() page and Area2 selected. If Start() or the chosen area ever changes, both copies have to change together. I plan a static helper on the fixture, CoreTwin, that takes the temporary folder and returns the opened Workspace. It is static because it needs only Start() and the free page functions, not dir_. A short comment will say why it exists. I return the Workspace by value. Because the folder is passed in by const reference and the caller owns it, the directory outlives the workspace inside the test, which is the lifetime we already have.

Once the helper owns the path, the final comparisons no longer have other_path to use. I rebuild the path with other.filePath("index.html") and pass the QString straight to Bytes. That is the same file CoreTwin wrote, and it drops a round-trip through std::string. The file name "index.html" then appears in CoreTwin, in Path(), and at these call sites. That is acceptable, though a mismatch would show up as Bytes returning "(missing)" and the equality check failing, not as a silent pass.

The same cleanup runs through the shared test helpers. Block and ErrorOf move into the shared test_pages files under qf::test. ErrorOf needs the FieldValues declaration and CommandError, so the shared header includes the component fields header and string_view, and its source file includes error.h. Files that had private copies switch to using declarations. One of those files also has to include test_pages.h now, which it did not before. Another file replaces its hand-built two-area Workspace with test::TwoAreaWorkspace. I still need to check that that helper creates the site folder and page that the removed lines set up, since that file stops creating site itself and keeps only the app/custom mkpath.

Nothing about behaviour should change. The tests keep their exact assertions, including byte equality with the core output, so the check is simply that they still compile and pass. If CoreTwin got the area wrong, the byte comparison would fail at once, which already pins down the helper's contract.